The add-period dialog in the window kit depends on the model's period class, `TRpBbq`, just to turn a period code into display text. The kit should not need the model to build. The task should still be able to show its periods' wording in the dialog. Without that wording, the code should appear as it is.

Right now `TAddBBqDlg` holds a non-owned `TRpBbq*`, and its header forward-declares that class. In `setBBQ` it calls `FBbq->GetBbqDisplayText(value, FBbqType)`, or the free `GetBbqDisplayText` when no object is set. The source file includes `uRpBbq.h` for this, so the kit depends on the model. The tree loader is being cut loose the same way: `TCode` now implements the kit's `ICodeSource`, so the kit no longer includes the code manager.

A dialog with a single caller does not need a whole interface. I'll store a `std::function` that takes the code and type and returns the text, set through a setter, and move it into place. When none is set, `setBBQ` shows the raw value. I am deliberately not keeping the fallback to the free function, because that function is presumably model-side. This changes behaviour for callers that never set the callback, so every place that called `SetBbqObject` needs to move to the new setter, and that still needs a look. The dialog test should install a callback that wraps `GetBbqDisplayText`. It should then check that the edit text matches that function's output and that `getBBQ` still returns the raw code.